Several sources, including the test table for the PLU table model's writers-report-changed-cells check, are not laid out the way the project's formatter now wants. Lines run past the column limit, and long lambda arguments are wrapped inconsistently, so a formatting check would flag these files and every later edit would carry unrelated whitespace noise. Bring these files in line with the current formatter output. No behaviour, test row, expected value or public name may change. The aim is only that the formatter leaves the files untouched and that future reviews show only real edits.

The data function `writersReportChangedCells_data` builds one row per writer scenario. Each row gives a name, an optional setup `Writer`, the `Writer` under test, and a boolean that says whether changed cells should be reported. The content is fine. The layout is the problem. Many rows keep a whole lambda body such as `*captured = m.captureCells({1, 1, 3, 5}, true, false)` or the paste of "Lime\t21\t\r\nSloe\t22\t\r\n" on one line that is wider than the limit the formatter now uses. Others were wrapped by hand with the `<< none` and the `Writer(...)` aligned under the row name. That alignment style no longer matches what the formatter produces, so the file would not pass a formatting check as it stands.

The same thing shows up in the model source and the grid view. In `PluTableModel::cellsText` the `take` lambda sits on one long line. The `applyFlagsDialog` signature and the `DGPluDataSetEditText` call inside `setData` are too wide. In `PluGridView::currentChanged` the second argument to `selectCell` is not aligned with the first. These are all one kind of issue, so I am treating them as a single formatting pass, not as separate fixes.

I could adjust the formatter settings so the existing layout is accepted. I could also hand-tune each line to whatever looks nicest. I am doing neither. Changing the configuration would just move the mismatch to every other file already formatted the new way. Hand-tuning would drift again the next time someone runs the tool. The reliable approach is to run the formatter over these files and accept its output, even where it looks a little odd. One odd case is the "undo" row, where the closing `})` of the first lambda is followed directly by `<< Writer(...)`, and the trailing `<< true` lands on its own line. Another is "Escape in the editor", where a one-statement lambda and a multi-statement lambda are chained with `}) << Writer([](...) {`. Short rows like "cut", "insert row" and "delete rows" already fit and should come out the same.

The edge cases to watch are the places where a reflow could quietly change meaning. Inside lambdas, statement order and captures (`[at]`, `[captured]`) must stay exactly as they are. The string literals must keep their `u"..."_s` suffixes and escape sequences. The "insert row past the grid" row must keep its `QVERIFY(!m.insertEmptyRow(13))` inside the lambda. Each row's expected boolean must stay attached to the right row. Because `operator<<` chains are whitespace-insensitive, moving the line breaks is harmless as long as no token is added, removed or moved between rows. I will compare the token streams, not the visual layout.

Nothing else should need to change alongside this. No header, no signature meaning and no call site are affected. The `applyFlagsDialog` declaration probably has its own line in the header, which may also want rewrapping if it is over the limit. I still need to check that, along with any other sources the formatter reports.

For verification, no new test is needed, because nothing new is being tested. The existing data-driven test should produce the same set of row names with the same pass results. The formatter run in check mode should report no diffs for these files afterwards. If any row's result flips, that means a token moved and the reflow was wrong.